On a multi-monitor desktop, the app only covers the primary screen's size, as if there were one monitor at the origin. The viewer overlay misses the other monitors, and the full tool bar is expected on the wrong spot. Drawing and capture should span every monitor, and the bar should sit along the bottom of whichever monitor it is on.

Today the app sizes things from the primary screen's size. FormShow gives fViewer a geometry of (0, 0, width, height), so the overlay leaves out any monitor that sits left of or above the primary one. The stamp dialogs are centred the same way. The end-to-end test follows this model. It expects the expanded bar at x 0, with a width of Row->width / Row->monitors, at the bottom of the whole work area. That only holds when the monitors are equal and the bar is on the first one. I want the overlay to use the virtual desktop rectangle, so I'm adding a DesktopBounds helper and a DevicePixels helper for DPI scaling. The test should then work out the monitor from QGuiApplication::screenAt on the compact bar's centre.

For the bar, the expected rectangle should be that monitor's left edge and full width. Its bottom should be the work area intersected with the monitor, so panels on other screens don't move it. The second drawing stroke moves to width/20 and 2/5 of the height. That probably keeps it clear of the compact bar and of monitor seams. In the unit test, the bar is now checked against fMain's own screen. The windowed case now compares frameGeometry, the outer bounds, and not geometry.